When the last session backup cannot be read and the list of earlier edits is also damaged, the start screen only reports the backup problem. The note about the damaged history disappears without a word. Both problems should be reported so the user knows what was lost.

In the Workspace constructor, the catch block around reading the last backup unconditionally sets sessionBackupIssue to the "上次备份无法读取…" advice. The existing value is probably the message about an unreadable history, set before this point, since the new code checks for one. That earlier value is overwritten. StartScreen::refresh passes workspace_.sessionBackupIssue() into backupLine, so the start screen shows only whatever survives. I'll build the issue string from the backup advice first and then append any issue already present. Keeping a single string means StartScreen and backupLine don't need a new field or a second line to lay out.

The test case with a "[]" backup and a "null" history should now expect lastUnreadable followed by historyUnreadable, with the row still not resumable. That pins down both the order and that nothing is dropped. The history message is appended directly, so its own text has to read well after the backup advice. In StartScreen itself I'm only rewrapping the long setAccessibleName line for the resume row. Its behaviour stays the same.